The page checks window has trouble in a narrow window or with a large application font, for example 700 pixels wide at 14 pt. The name column always sizes itself to its longest entry, and the values column gets a fixed width. Between them they squeeze the message column, which is the result the user actually wants to read, down to almost nothing. The check names and values should each take a fair share of the width and wrap within it, so the message column stays readable at any window size.

Right now BuildCheckList sets the name column to ResizeToContents and the values column to Interactive, with a fixed width of 26 average character widths. The message column is the only one that stretches. A long check name therefore claims its full text width. With a 14 pt font and a 700 pixel window, the name and values columns together can take most of the viewport and starve the message column. The name column's width comes from its content and never from the space available, and the values column's width never changes.

I want both widths to follow the viewport. So I make the name column Interactive too, install an event filter on Checks->viewport(), and recompute both widths on every resize. The room to share out is the viewport width minus the state column. The name column gets the smaller of 22 characters and a quarter of that room. The values column gets the smaller of 30 characters and three tenths of it. On a wide window the character caps decide, and on a narrow one the fractions do, so the message column keeps at least roughly 45% of the room. I watch the viewport's resize rather than overriding resizeEvent on the page, because the viewport width is what the columns share and it already takes any scrollbar into account. The filter has to return the base eventFilter result so the event still goes through. Since this overrides eventFilter, the header needs the declaration, and std::min needs the algorithm include.

One drawback is that a user's manual drag of either column is overwritten on the next resize, which seems an acceptable trade. The test should open the page checks window at 700 pixels with a 14 pt application font, save a picture of it, and check that the window fits inside the screen's available geometry.